Confirming a suspected sniffer now builds its verdict from evidence gathered over several probe batches. A verdict can also change on a later batch, and a confirmed node's evidence can fall to a filter match. The scan event comments still describe the old one-shot verdict and the old stop conditions. They should say what actually fires these signals, so listeners can rely on them.

Right now the comment on promiscuousStopped covers two cases. A listening node can stop answering its column's test, or a confirmed node can stop answering every illegal test, with column being the first one that went silent. verdictReached claims to carry the confirmation probes answered out of ConfirmationProbeCount. With NodeList now weighing each batch into lasting evidence, a verdict is no longer reached only once. It changes whenever the weighed evidence moves. A batch also holds ConfirmationBatchProbes probes, some of them controls, so "answered" counts only the latest batch's group probes, not the whole batch. There is also a third way a confirmed node stops: its evidence drops to a filter match. In that case column is the illegal test it answered, not one that fell silent.

The signal signatures stay as they are, so I only update the comments. The tests that hard-coded 24 as the answered count now build the expected value from ConfirmationProbeCount. The filter-match report text should show the answered group probes against the batch size, "5/192", and a test should pin that down.